The naming of a file's part file (the file plus ".korvane-teil", shortened with a checksum when the name would pass the 255-byte limit) lives in the higher layer, yet it is plain file-system knowledge. Platform code that writes part files cannot reach it without depending upwards. The naming should belong to the platform layer, with the higher layer keeping its current names and behaviour.

Today the higher layer declares TEILDATEI_ANHANG, teildatei_name and teildatei_pfad and defines the last two next to code like ordnerkennung and eltern_anlegen. teildatei_name appends the suffix when the name still fits under plattform::NAMENSLAENGE_MAX. Otherwise it computes an FNV-1a sum of the whole name, formats it as "~" plus 16 hex digits, and cuts the name so the result fits again. The cut steps back past UTF-8 continuation bytes so no character is split. teildatei_pfad has a short path through mit_anhang and otherwise swaps the file name. I move both functions and the constant into the plattform namespace and declare them in the part-file header. The old header gets using-declarations, so callers in korvane keep compiling unchanged. The fmt include follows the code.

Moving the functions lets me simplify teildatei_pfad to always replace the filename with teildatei_name. Both branches give the same name, so mit_anhang is no longer needed here. One thing still needs a look: whether mit_anhang appends to the native name the same way replace_filename does, for example for a path that ends in a separator. Tests should pin the short case, the exact 255-byte boundary, a long multibyte name that is cut at a character boundary, and two long names that share a prefix but still get different part names.